IMAP accounts can now be checked, but their passwords should be filed in the system keyring as IMAP logins, not as POP3 ones. The keyring should tell an IMAP login apart from a POP3 login of the same account name, and should show the IMAP host and port. When a user switches an account between POP3 and IMAP, the saved password should move to the new kind and nothing of the old kind should be left behind. Loading the account should find the password again, and deleting the account should clear it.

AccountPasswords files each account's mail login in the keyring under the account name plus a kind. The SMTP login has its own "smtp" item, and it is removed when there is no separate SMTP password. Before IMAP existed, the mail login was probably always filed as "pop3", whatever protocol the account had. With IMAP checks now in place, an IMAP account would then sit in the keyring labelled as POP3. Keep, Fetch and Forget need to derive the kind from the account: "imap" for an IMAP account and "pop3" otherwise. The key should carry the account's user, host and port, so the entry reads as u-Work@imap.example.org:993.

Reading the protocol has to be lenient in the same way the rest of the code treats it. An empty protocol means POP3, and " IMAP", with a leading space and in upper case, still means IMAP. The clean place for this is the account's own IsImap test, so the keyring cannot disagree with the checker. For a switch, Keep already gets the previous account. When the previous kind differs, it removes the old item before storing the new one. When the kind is unchanged, it only stores, with no pointless remove. I am deliberately not adding a fallback in Fetch that tries both kinds. That would hide stale items and double the lookups. Moving the item at Keep time keeps one item per account, and Fetch looks up only the current kind and then smtp.

The test should save an IMAP account, then check that the only item is Work/imap and that its key reads u-Work@imap.example.org:993. It should check that Fetch restores the password with exactly the imap and smtp lookups. It should then step through "", " IMAP" and "imap", checking the exact sequence of store calls and the items left after each step, and finish by checking that Forget leaves the store empty.